Signing out, or having the server end the session, leaves any token renewal that was already scheduled for the old account still pending. When it fires, it finds no refresh token and tells the program that the session expired, well after the user has left. Sign-out and a server-ended session should both cancel that pending renewal, so that nothing reports a session ending afterwards. Separately, fault reports are hard to read because the log does not say who signed in, when the access token was renewed, or that the user signed out and whether the server acknowledged it.

Today a successful login that carries an expiresIn schedules a renewal of the access token on a timer. Both logout() and forgetSession() clear the stored tokens, but the timer stays armed. When it fires, the renewal path looks for a refresh token, finds none, and probably treats that like a rejected refresh by emitting APIClient::sessionEnded. So the program is told the session expired for an account the user already left on purpose, or one the server already ended. A renewal that runs before the sign-out is legitimate. The problem is only the one still waiting when the sign-out happens.

The cause is that clearing the session does not also clear its schedule. I want both exits, the user's sign-out and the server-initiated forgetSession, to stop the pending renewal at the point where the tokens are dropped. I don't want to add a guard inside the renewal that quietly does nothing when no refresh token exists. That path legitimately reports an ended session in other situations, and hiding it there would also mask real failures. Cancelling at the source keeps "no refresh token at renewal time" meaningful. I still need to check that every path to forgetting the session goes through one place, so neither misses the cancel.

For the log, I'll emit info-level messages with an "[Auth]" prefix. On successful sign-in it logs "signed in as user" followed by the id, and it logs "access token refreshed" on each renewal. On sign-out it logs "signed out", and when the server's logout request does not succeed, also "sign-out request failed:" followed by the reason. These lines go into the log users attach to fault reports. They carry the user id only, never tokens.

The existing tests must now expect these messages. In the login test, only the success case logs a sign-in. Success cases whose reply includes expiresIn probably also go through a renewal against refreshPath, so they expect the refresh line. In the logout test, every status expects "signed out", and statuses other than 200 also expect the failure line, matched by a regular expression because the reason text varies.

The new test, signOutCancelsTheRenewal, logs in with expiresIn set to 2, so the renewal is due soon. The refresh endpoint is primed to succeed. The test then either calls logout() or forgetSession(). After that it starts a precise single-shot QTimer for 2000 ms. Because this timer starts after the renewal's and is due no earlier, the renewal would have fired first if it were still armed. When the timer fires, sessionEnded must not have been emitted and auth_token must still be absent. That shows the renewal neither ended the session nor quietly stored new tokens. Both rows, user sign-out and server-ended session, need to pass.